On the 12.9-inch tablet the simulated screen always comes out portrait (1024×1366 points, 2732 pixels tall). A real iPad starts in landscape unless the app asks for portrait. Screen bounds, the key window and screenshots should follow the interface orientation: landscape by default, portrait on request. This keeps gallery and harness captures true to the device.

Right now the screen reports points taken straight from the hardware mode. Setting the mode to 2048×2732 at scale 2 gives bounds and a new window's frame of 1024×1366, and screenshots are 2732 pixels tall. The orientation is ignored, so every tablet capture comes out portrait. I want the screen's bounds to depend on the status bar orientation. The default stays landscape, so the large tablet gives 1366×1024. Setting it to portrait gives back 1024×1366. After a reset the smaller tablet gives 768×1024 while the orientation is portrait and 1024×768 in LandscapeLeft. Meanwhile currentMode().size should keep reporting the hardware size of 2048×2732. It would be wrong to just swap the mode dimensions, because the hardware mode and the layout in points are separate things.

This change affects more than one place. The harness window and the offscreen surface's size become 1366 wide and 1024 tall in points, while their snapshots and the gallery screenshot become 2732 wide and 2048 tall. In the gallery test, the blank-area probe at (500, 1200) was placed to lie below the gallery in a 2732-pixel-tall image, so I move it to a spot beside the gallery, (1300, 900). The test should pin down the pixel width and that the area beside the gallery is blank.